In the per-message report line, the "clean" column is one character narrower for messages that fail to decode than for good ones. A good message prints a percentage such as "100%", while a bad one prints a short dash placeholder. The columns after it then drift, and the report is harder to scan. The placeholder should be as wide as "100%".

messageLine fills the clean field from a fixed buffer. For an ok message, snprintf writes the share with "%3.0f%%", which is three digits plus a percent sign, so four characters ("100%"). When the message is not ok, the buffer keeps its default, "  -": two spaces and a dash, only three characters. So a BAD line's "corrected" label sits one column left of where it sits on good lines. The example in the comment above the function shows the same short dash and needs updating too.

The simplest fix is to make the default one space wider, "   -", right-aligned to match the width "%3.0f%%" produces for 100%. Shares under 100% still print four characters ("  5%") because the number is padded to three. The buffer is 8 bytes, which holds either form. A test should check that an ok line and a BAD line put "corrected" at the same column.